Tables exported to the spreadsheet workbook are hard to read and awkward to find. Each sheet holds only the bare grid of cells, with no title and no word on whether the figures are euros or units. Sheet names are cut to 30 characters with a number stuck on the end even when there is no clash, for example "…1" and "…2". We want each sheet to open with the table's title and its unit line above the table. Sheet names should read like the title, with a plain " (2)", " (3)" only when a name is already taken. We also want to be able to export several tables in one go.

Today `snapshot` copies only the visible cells, and `write` puts them from row 0, column 0. The sheet has no title, so someone who opens the workbook cannot tell what a tab holds except from its name, and that name is mangled. `SheetNameFor` takes `title.left(SheetBaseLength)` (30 characters) and replaces refused characters with '_'. It then adds the smallest n from 1 that is free, so even the first export of a table ends in "1". The cut can also leave a trailing space, and the underscores look odd.

For the content, I keep a title and a unit in each `Sheet` and write them above the cells. The title goes in bold at 12 points in the first row. The unit goes in italic in the second row. The third row stays empty, and the table starts at the fourth row (0-based row 3). I give those rows named constants instead of the old `SheetBaseLength`, and I offset every cell row by `TableFirstRow` at the place where it is written. The snapshot keeps table coordinates, so widths and formats do not change.

The unit comes from a free function, `TableUnitLine(id, title)`. Table 15, the ratios, mixes units, so it gets no unit line. A title that contains "(en unidades)" gets "Unidades". Every other table gets "Importes en euros". Keying on the title text is not elegant, but the title already carries that marker and the table has no unit field to read. I make the function public so tests and possibly other callers can check it. An empty title or unit writes nothing, so the rows stay blank.

For names, I remove refused characters instead of replacing them, then run `simplified()` on the result. Apostrophes at either end must also go, because a spreadsheet rejects sheet names that begin or end with one. I strip them repeatedly, trimming after each strip, since removing one can bring a space to the edge. If nothing remains I fall back to "Tabla". The first try is the bare title cut to `MaxSheetName`. If that is taken, case-insensitively, I try " (2)", " (3)" and so on, cutting the base shorter each time so the whole name still fits. After each cut I drop any trailing space or apostrophe, because a cut in the middle can expose one.

For exporting several tables, `AddTables` takes pairs of table pointer and style. It snapshots each table, naming each one against the names already present, which include the ones added just before it in the same call. It writes the workbook once. On failure it resizes `m_sheets` back to its earlier size, so none of the new sheets survive, as the header promises. `AddTable` becomes a one-element call to it.

The header comment needs to describe the new layout and naming. The existing test that hard-codes `base + "1"` must derive its expected names from `SheetNameFor`, and the frame probably needs an "export all tables" path with its own test. Tests should pin down several things. A short title keeps its exact name, and a repeat gets " (2)". Case-insensitive clashes are caught. Refused characters and edge apostrophes are removed, and an all-refused title gives "Tabla". A long title with a suffix stays within 31 characters and never ends in a space. A written file has the title in A1, the unit in A2 and the table from row 4. A failing `AddTables` leaves the sheet list unchanged.